Dimmed segments on the LED-style display are wrong. At low brightness a lit segment looks no different from an unlit one, and neighbouring dim levels blur together. Every brightness level should stand clearly above an unlit segment and clearly above the level below it, so the display stays readable when dimmed.

Today `litAt` scales `kLit` channel by channel by the share and floors each channel at `kUnlit`. Red is 255 against an unlit 48, so any share below about 0.19 gives a red under 48, which is clamped to the unlit value. Green and blue are clamped the same way. All low levels therefore collapse onto the unlit colour, and levels just above that barely differ. The deeper cause is that the share means emitted light, but the colour values are gamma-encoded. Scaling them linearly makes the low end far too dark on screen. Raising the floor or tuning the clamp would only move where the collapse happens.

Instead I will first bound the share to 0..1, then encode it with an exponent of 1/2.2. I then interpolate from the unlit colour to the fully lit one, rounding each channel. With this, share 0 gives exactly `kUnlit`, share 1 gives exactly `kLit`, and the colour never falls as the share rises, so the clamp is no longer needed. The lowest level the display uses should come out roughly four tenths of the way up. Callers of `litAt` probably need no change, but their share values still need a look. A test should pin down three things: share 0 gives unlit, share 1 gives lit, and each level is visibly above the one below.